When no unique private history folder can be made under the data folder, the process falls back to a folder named after its process id. That folder is never locked, so it does not tell other running copies that its owner is still alive. Another copy sweeping stale history folders could remove it while the process is still using it. The fallback folder should be claimed the same way as a normal private folder, wherever the file system allows it, so that a live process's history is never swept away from under it.

Today MakePrivateFolder tries up to ten times to mkdtemp a "history-XXXXXX" folder. For each one it opens the folder, takes a non-blocking exclusive flock, and checks with fstat that the link count is not zero. It keeps the descriptor in gPrivateFolderLock, and that held lock is what marks the folder as belonging to a live process. If mkdtemp fails, the loop breaks and the code makes "history-<pid>" with mkdir and returns it with no lock taken. Other copies probably treat any unlocked history folder as abandoned, so the fallback folder looks stale to them from the start.

The simplest fix is to run the same claim logic on the fallback. I'll move the open, flock, fstat and store sequence into its own function that returns whether the folder is now held. Then the loop and the fallback share one code path, and I don't end up with a second copy of the delicate race handling. The loop uses the false result to try another name. The fallback has no other name to try, so if locking fails there I still return the folder unlocked, as happens today. A non-EWOULDBLOCK flock failure still counts as success, because a file system without flock leaves no copy able to lock or remove the folder. mkdir's result stays unchecked, since the folder may already exist from a dead process with the same pid, and locking it then is exactly what we want.

For edge cases, the fallback could be swept away between mkdir and open, or during a sweeper's lock. The fallback then ends up unlocked and possibly missing, which is no worse than now. A test should force mkdtemp to fail and confirm the pid folder is flock-held by the process, so a second exclusive non-blocking flock on it from another descriptor fails. The existing normal-path behaviour should stay unchanged.